Exporting a job with `--format text` silently produces a broken file when a value holds something the one-line, tab-separated form cannot carry. That includes a line break or TAB anywhere, or a ";" or "|" inside a source, an extension or an FTP field. The job comes back wrong or not at all on import. The export should refuse such a job with a clear message pointing to `--format xml`, which keeps these values. Jobs the text form can hold should export as before.

Today `job_to_text` writes a job as one line of TAB-separated fields. Inside a field, sources and extensions are joined with ";" and FTP servers use "|". Nothing checks the values first. A control character in any value splits or corrupts the line, and a separator inside a source, extension or FTP field is read back as a boundary. The CLI export path passes the job list straight to `export_jobs`, so the user never learns the file is lossy. The XML form has no such limits.

Quoting or escaping inside the text form would change a documented line format that other readers probably rely on. I'd rather keep the format and add a predicate, `fits_text_form`, declared beside `job_to_text` in the codec header. It returns false when any value holds a control character, or when a source, extension or FTP field holds ";" or "|". A ";" in the destination is fine, since the destination is not a list. The CLI export command then checks every selected job before writing anything. On a mismatch it prints an error naming the job and suggesting `--format xml`, and returns `exit_usage`, so no partial file is written.

The codec test should be table-driven from a filled job. The plain job and one with ";" in the destination fit, and each of those should round-trip its sources and destination through `job_from_text`. A line break in a source, a TAB in the destination, ";" in a source or extension, and "|" in an FTP password must not fit. On the CLI side I'll check that XML round-trips a hostile name, that text export exits 64 mentioning `--format xml`, and that a normal job still exports as text.